Reading .xlsx workbooks gets some number cells wrong. A workbook that uses the 1904 date system should give the same calendar dates Excel shows. A number format that only adds a colour, quoted text or an elapsed-time section should not turn a plain number into a date, and a real date format should still give a date. A cell holding a time of day should keep that time instead of losing it. The first-sheet reading test should cover all of these cases, and the workbook tests should report cells the same way in every place where they inspect a read sheet.

The reader test checks a read sheet by flattening it to text with a local dump helper. That helper lives in the test file's anonymous namespace. It marks each cell by its kind: s for text, n for number, b for truth value and d for date. Any other kind gets no prefix. A date-time value would therefore print bare and look like text with no kind, so the test cannot tell a date-time from an unknown value. The inline-strings.xlsx case only covers two rows: rich inline text, a boolean, an error string, a padded code, an empty cell and one date. Nothing in it exercises the 1904 epoch or number formats with colour sections, quoted literals or elapsed-time brackets, and these are where the date detection is most likely to misfire.

I want a t kind for QDateTime in the dump. Then "1904-01-02 12:00:00" reads as a real date-time, and "1904-01-01" is a date that only makes sense if the 1904 base is applied. I'll also add a row where 45352 has to stay a number under two different decorated formats while a true date format gives 2028-03-02. The last cell of the final row is empty, and it should stay an empty field after the trailing "|".

The import tests need the same view of a sheet. The new workbookKeepsCodesAsTexts check writes a workbook and compares the data row with s and n prefixes. Two copies of the helper would drift apart, so I'll move dump into the shared IoTestSupport header as an inline function in the iotest namespace, with the t case in it. The header then has to include io/Sheet.h and QStringList. The reader test includes the header and calls iotest::dump. I'll rename the data row so its name says it also covers number formats.

The test fixture inline-strings.xlsx probably needs the extra rows, set up in 1904 mode and carrying those formats. The reader's date detection and epoch handling still need a look so they produce the expected kinds. The existing xls, csv and export rows go through the same helper and stay untouched. The only effect the new t case could have on them is if one of those readers produced QDateTime cells, which is worth confirming.